The shared-history benchmark fills the server with a million records by SQL, but the table's statistics at that moment are uncontrolled, so the measured search times depend on whatever the server last gathered. The setup should stand for a real workshop import: statistics from the small table it was before, none gathered after. Each search's time should also be visible, not only the median and the worst.

In measureShared the server table is filled with a million rows from 20 stations and 10,000 repères through one server.query, timed by the filling QElapsedTimer. The comment only says that nothing gathers statistics afterwards. What the planner knows before the fill is left to chance: probably whatever autovacuum or an earlier step happened to leave, or nothing at all. So the search figures may reflect a different starting point from one run to the next. I want the realistic case fixed in place: a small table whose statistics were gathered by ordinary housekeeping, then a bulk import that goes unanalysed. Running ANALYZE on tensiova_envois just before the fill does that. I reword the comment so it states this starting point.

I keep the ANALYZE before the fill timer starts, so its cost is not counted in the fill time. The search loop reports only shared_search_ms as the median and shared_search_worst_ms as the maximum. I add a line to stderr for each typed filter that prints its time in milliseconds. That way I can see which search is slow, for example the "introuvable" case, without changing the reported metrics.